If the server drops an attachment (killed by an admin, network loss, shutdown), every later query on that connection keeps failing with the same error. The first failure should be reported, but the next use of the same query should reconnect on its own and succeed.

Today Query::Prepare, Open and Execute call connection_.EnsureConnected(), which probably sees the connection as still open because the attachment_ pointer is still set after the server has dropped it. So nothing ever reconnects, and the prepared statement stays tied to a dead handle. My plan is to catch ErroBanco around these three entry points and look at its GDS code. For the codes that mean the link is gone (network error, net read or write error, lost db connection, shutdown, att_shutdown), I close the connection and let EnsureConnected open a new attachment on the next call. I rethrow in every case, so the caller still sees the first failure. Other errors, such as a syntax error, must not close anything.

I put the code check on Connection, since it owns Close. The wrapper in Query compares Generation() before and after the check and calls Unprepare only when a close really happened. Open and Execute call Prepare internally, so I split each method into an internal part. That keeps the error handling from nesting, with one catch per call. The test kills its own attachment through mon$attachments from a second connection. It then expects one failed query, followed by a success that reports a different current_connection.